The Linux shell has several rough edges. A page message with deeply nested arguments is still built into a full tree, and the caller gets no clear error. Links, drops, scripts or redirects can move the view to other paths of the app's own origin. Local-file responses, including refusals, carry none of the usual content headers. File dialogs open on "Recent", have no title, and do not remember the last folder. The window can stay behind others when it is raised. A failed setup hook goes only to stderr. Each of these should behave predictably.

Today handle_message parses the page's text with json::parse. If that fails, it retries with pel_app_lib::parse_page_json to accept lone surrogates from non-UTF-8 paths. It then checks id and cmd by hand and picks argsBytes or args as the body. Nothing limits how deeply that body nests. The whole tree is built and kept for the command, and the caller learns nothing specific. I want to move this parsing into a small parse_bridge_message unit that returns id, cmd, body and a with_bytes flag. A message deeper than kMaxMessageNesting, which equals kMaxArgumentNesting, is not built at all. A cheap scan counts the nesting first. If it is too deep, a SAX reader keeps only id, cmd and the argument key that went too deep, and the body becomes DeepArguments. Doing this in its own unit keeps handle_message short and makes the rules testable without GTK.

DeepArguments then has to be handled wherever a body is read. For shell operations I reject with a message naming the command and the nesting limit. The dispatcher also needs a look: argument_error and invoke_handler should report the deep key, or the first argument when the key matches none of them. The args also change from a copy to a reference, to the body's json or to a static empty json when the body holds none, because copying a large body is pointless.

Navigation currently allows any URI under kOrigin, plus about:blank. I mean the page to be the only document. The new is_the_page check accepts kOrigin plus context_.window.url exactly, or that followed by a fragment, so in-page anchors still work. Anything else, including the app's local-file paths and about:blank, is ignored and logged with PEL_LOG_WARN. on_decide_policy must receive the ShellImpl pointer as user data, so I need to check that the signal connection already passes this. The content security policy now also takes the origin without its trailing slash and context_.assets, so content_security_policy's signature changes.

Local-file responses get X-Content-Type-Options and a Content-Security-Policy from kLocalFileNoSniff and kLocalFilePolicy. The 405, the 403, the error path with Content-Range, and the success path all get them through one helper. Once sniffing is off, the old trick of leaving the type empty for octet-stream so pictures get sniffed no longer works. So the content type has to come from local_file_content_type and is always set.

The file dialog gets the product name as its title. It opens on the last folder answered, or on the home directory, because the toolkit's default "Recent" view ignores a typed path and Enter. On accept, the current folder is stored in last_folder_, which only the main loop touches. Filter patterns go through extension_pattern instead of a bare "*." prefix, so odd extension strings are probably handled in one place. set_focus uses gtk_window_present_with_time. It passes the current event time, or the display's time when there is no event, as in a hand-over from a second start, because window managers that prevent focus stealing keep an older request behind. The setup-hook failure is also logged through PEL_LOG_ERROR before the stderr line.

Tests should cover several points. json_nesting should stop past its bound and ignore brackets inside strings and escapes. parse_bridge_message should return nullopt without an id or cmd, set DeepArguments with the right key for too-deep args, and set with_bytes only when the surrogate-marked retry succeeds. The dispatcher's deep-argument reason text should be checked too. is_the_page should accept the page with a fragment and refuse a longer path or a query.